EXR output with --bits 32 is supposed to carry float channels, but the runner only ever asks the composition for 8-bit or 16-bit surfaces. Float frames are therefore built from 16-bit data and lose range and precision. The composition should hand over float surfaces when EXR output is wanted.

Today Session::start gets a boolean, sixteenBitSurfaces, from SessionOptions. It always sets RYN_SURFACE_PIXEL_FORMAT in the child's environment, to "rgba16" or "bgra8", so the runner's own environment can't choose. The caller fills that boolean from wantsSixteenBitSurfaces(), which is true for bits > 8 or EXR output. So EXR, even with --bits 32, only ever receives 16-bit surfaces. The surface pool, meanwhile, is learning an "rgba32f" format alongside "rgba16". A boolean can't express three depths, so I'm swapping it for an integer surfaceBits that holds 8, 16 or 32. I pass the bits number straight through instead of inventing a format enum. That keeps the options struct, RenderOptions::surfaceBits() and the environment string in one vocabulary.

The mapping is 32 to "rgba32f", 16 to "rgba16", and anything else to "bgra8". The variable stays set in every case. The SessionOptions field itself has to change too, and every other caller of Session::start that still passes a bool needs a look, since a bool converts silently to 0 or 1 and would fall back to bgra8. A test should check that each of 8, 16 and 32 yields the matching environment entry.